The process benchmarks report CPU milliseconds per frame, core percentage, fps and peak memory for the game routes, but nothing says how much of that is the game's own work. On a given machine and graphics driver, an idle window that only presents frames may already use a noticeable share of a core. Without a baseline, a change in the game figures cannot be told apart from a change in the machine or renderer. I want a floor measurement run beside the game benchmarks: a bare window of the same size, pixel format and frame cap, reported with the same four figures.

Today the benchmark program runs each game route in a child process through CountChild, which launches the same executable with a child flag and collects cpu_ms_per_frame, core_percent, fps and peak_mb. main dispatches on argv[1] for flags such as --tour-child and --dialog-child. Each of those children builds the real application, so every figure mixes the game's cost with the cost of the platform layer, the GL driver and the compositor. The bare cost is never measured on its own, so there is nothing to subtract and nothing to compare across machines.

I will add one more child mode and a benchmark that spawns it, reusing CountChild and MeasureFrames so the output format and the parsing stay identical. The child opens a CPlatformWindow directly after CPlatform::Init, at 800 by 600 with the final argument true, which I take to match the game window's settings. That still needs a check against how the app window is created, because the floor only means something if size and pixel format match. The child does not go through CAppWindow or CGameApp, since those would add the very work the floor is meant to exclude. Each frame drains CEventPump::Poll, clears colour and depth, swaps, and sleeps out the rest of a 1000/60 ms period the way LoopFrame paces the program. LoopFrame's actual pacing is worth a second look so the two stay the same. MeasureFrames runs 600 frames, about ten seconds at that cap. The window is destroyed and the platform shut down before returning, so peak memory and exit are clean.

Edge cases: with no DISPLAY the benchmark skips with an error instead of failing, as a windowed child cannot start. If Init or Create fails, the child returns 1, which CountChild should treat as failure. I also need to confirm that the existing game process benchmarks guard on DISPLAY the same way. The integer period is 16 ms, slightly faster than 60 Hz, and if vsync is on, the swap may already block. That is acceptable because the game loop shares both behaviours. The new include for CPlatformWindow is the only extra dependency.

A check should confirm that the bare-child mode exits 0 and prints all four keys MeasureFrames emits. It should also confirm that its fps sits near the cap, and that BM_BareWindowProcess reports counters rather than an error when a display is present.